The New submenu should offer the page templates kept in the program's Template folder. Today nothing finds them, so they cannot be listed. Each template should show its caption, the menu should be sorted by caption and capped at a fixed number, and odd files should be skipped.

The caption code already has the pieces. TemplateCaption pulls a caption from a first line, FirstLine isolates that line, and SortTemplates orders entries by upper-cased caption and leaves ties in the order its swaps make. Nothing yet walks a folder and feeds these. Since the main window is about to build its template menu from a template folder, I want one function that takes the folder (ending with its separator) and returns sorted entries. That keeps the rules testable without Qt. It needs a directory listing from the platform layer, ListFiles, which returns regular files in sorted order, so "listing order" is deterministic.

The cap of kMaxTemplates applies before sorting, because the check is made while listing. I use UpperAnsi plus ends_with(".HTM") so any letter case matches and ".html" does not. Empty or unreadable files are skipped, and a missing folder yields an empty list. The test should pin down all of that. It should also check that a subdirectory named like "sub.htm" is ignored, and that the 64-entry cut happens before sorting.